The probe's read command does not reliably produce one valid JSON object per file. A file whose name is not valid UTF-8 should still get a well-formed line whose "file" field gives back the exact original bytes. A path that names a FIFO should be refused at once with an error, not leave the tool blocked waiting for a writer. Scripts consume this output line by line, so one odd name or special file must not break or stall the whole run.

The fixture's Python helper takes only a script and one path, which it passes as sys.argv[1]. To check a round-tripped name I need the expected name as well, so I'll give Python an optional extra argument. It is quoted and appended only when non-empty, so every existing call builds the same command line as before. I'll also include sys/stat.h for mkfifo.

For the test, I copy the audio to a name with 0xFF 0xFE at the front and a stray 0x80 in the middle, so invalid bytes sit at both the start and inside the name. I create a FIFO next to it and run the probe's read on both under "timeout 20". If the FIFO handling regresses, the test then fails instead of hanging the suite. The output goes to a file that Python opens with a strict UTF-8 decode, which itself checks that the output is valid UTF-8, and every line must pass json.loads.

I compare os.fsencode of the reported name with os.fsencode of the name I passed in. That pins down the surrogate-escape convention: each undecodable byte has to come out as a lone surrogate that fsencode turns back into the same raw byte. I prefer this to a byte check in C++ because Python's own filesystem encoding is the reference consumers will use. The first line should also report "seconds" of 1 for the copied audio. The FIFO line should carry an error whose number is 22, which is probably EINVAL, so the refusal happens before any blocking open or read. How the probe detects special files and escapes names still needs a look on the implementation side.